SavePicture on the chart is declared const, yet saving a chart that has not been drawn yet has to draw it first. The declaration misleads callers about side effects. Saving should be an honest non-const operation that documents that an unshown chart gets drawn.

Today SavePicture is a const member. It still calls Drawn() to get the ChartCanvas, which can build and draw the chart even while it is hidden. To reach Drawn() it casts away const on this. So a call that claims not to change the object may in fact create and draw the canvas. That is misleading to callers, and the cast hides a real mutation from the type system. I could make Drawn() const and mark its state mutable, but drawing is genuine work on the widget rather than a cache detail.

So I am dropping const from SavePicture in both the header and the definition. The cast goes away and Drawn() gets called directly. In the header I am adding a comment that a chart not shown yet is drawn first. The format check, the SaveError paths and the in-memory Picture call stay as they are. Any caller that holds a const CTchart1 will stop compiling, so those call sites still need a look. A test should save a never-shown chart to png, svg and pdf. It should confirm that the files are produced and that an unknown extension still throws SaveError.